HistogramF64 and ExtremaF64 in the Python bindings only take one value per call, through add(x). Feeding a large array means a Python-level loop, which is slow. Users want an extend(xs) method on both that ingests a whole sequence in one call, matching the other accumulators.

Right now the HistogramF64 and ExtremaF64 bindings expose add, merge and the query methods, but no bulk entry point. Every element goes through a separate Python→C++ call. Across the project, other accumulators are getting extend methods at the same time: SumF64, CovF64, CovMatrixF64, DeltasSum and others. DotF64's extend is being routed through dot_batch instead of extend_from_slices. So I want these two to follow suit, with extend($self, xs) bound to histogram_batch and extrema_batch, pulled in from batch.hpp. I'm not writing a per-class method, because the shared batch layer keeps sequence handling in one place.

The result has to be indistinguishable from calling add once per element. The cases to cover are an empty sequence, NaN and signed zeros under total order for extrema, values outside the histogram edges, and non-numeric input. Tests should compare extend against an add loop, including the counts and the state, for plain lists and numpy arrays.